The daemon is gaining FTPS through the settings file and the new --tls options, but its console output does not keep up. When the configured certificate or key cannot be used, the daemon should stop at startup with a short, clear TLS message on stderr and a failing exit code, not end in an unhandled error. When TLS is on, the operator needs to see whether it is offered or required and the certificate's SHA-256 fingerprint, at startup and again after a SIGHUP reload. Clients need that fingerprint to check a self-signed certificate.

Today main calls settings::ApplyToServer(preference, server) with nothing around it. Once ApplyToServer configures TLS through TFTPServer::SetTls, it can throw platform::ETlsError for a certificate or key that cannot be used. Nothing in main catches that, so the exception would leave main and end the process with no useful text. I wrap that one call and catch only ETlsError. On that error I print "kobix-serverd: TLS: " followed by the error text to stderr and return 1, before the log hook is set and before anything is bound or listed. I keep the catch narrow on purpose, so other failures reach whatever already handles them. Reload already wraps its work in a try that catches std::exception and warns. A bad certificate on SIGHUP probably lands there, and SetTls promises to leave TLS as it was, so the running daemon keeps its old setting.

For the fingerprint I write one small helper and call it from both places. It prints nothing when TlsFingerprint() is empty, so TLS off stays quiet. It says "TLS required" for FTlsMode 2 and "TLS offered (AUTH TLS)" otherwise. At startup it goes inside the locked block, after the listening lines and the connect hint, so the lines stay together. In Reload it goes after the port note. A failed reload jumps to the warning and prints no hint line, which is right. The GUI already logs the fingerprint after ApplyToServer, so the daemon matches it.

Tests should cover these cases. An unreadable certificate path gives exit status 1 and the TLS line on stderr, with no "Listening" output. --tls=explicit prints the "offered" line with a fingerprint, --tls=require prints the "required" line, and --tls=off prints neither. After SIGHUP the line is printed again, and after switching from off to explicit it appears for the first time.